This file doesn't match the project's formatting style. The access specifiers in the AtRef class sit flush at column zero, and the stat and lstat wrappers are squeezed onto single lines. The file should be brought in line with the formatter's output so the automated format check passes and future changes don't pick up unrelated whitespace churn.

The file carries a few spots the configured formatter would rewrite. AtRef's public and private labels sit at column zero, while the formatter wants them indented by two spaces inside the class body. The one-line definitions of stat and lstat, which just forward to statWith with flags 0 and O_NOFOLLOW, would be split into a braced body on separate lines. The cause is probably that these lines were written or edited without running the formatter. I'd rather apply exactly the formatter's output than hand-pick a style of my own. Otherwise the next run would just churn the same lines again.

This is whitespace only. The AtRef members, the ownership handling in its destructor, and the statWith calls all stay as they are, so behaviour does not change and no new test is needed. The check that matters is that the formatter reports nothing further on this file. It is also worth a look at whether other files in the same change need the same treatment.